The full-scale singer editor scenario keeps its own temporary-folder cleanup, and it reads the store back by loading the database through its entry points. That duplicates what the sample Workspace already does. The scenario should share one per-process scratch folder with Workspace, with the same clearing on start and removal on exit, and it should compare the store straight from the file.

Right now Workspace does several jobs in its constructor. It builds a temp path from the tag and the process id, removes any leftovers, copies e2e-data, checks that the copy worked and sets VBANK4_HOME. Its destructor removes the root. The full-scale scenario has a private TemporaryFolder that does only the removal, builds the same kind of path by hand, and never clears a folder left behind by an earlier run that was ended. I will pull the folder lifetime out into a non-copyable ScratchFolder. It takes the tag, clears the folder, keeps the root, and removes it again when it is destroyed. Workspace will derive from it and keep the sample copying, the check and the setting of VBANK4_HOME.

I am choosing inheritance rather than a member so that callers can keep using `root` unchanged. Deleting copying on the base covers Workspace as well. The clearing happens in the base constructor, before copy runs, so the order stays the same. A test should still confirm that the copied samples land in root and that the folder is gone after the run.